The front desk's benchmarks cover the room map, the free rooms of a week, the reservation list, the guest search and the stay history, but each read is measured with a single fixed input. Nothing measures what happens as a receptionist types a search letter by letter. One-letter or two-letter terms, accented or unaccented names, a fragment of a document number, or a term that matches nothing may behave very differently. Typed searches need their own target, under 10 ms for every kind of term, and a way to check each search against it.

Today the file builds a hotel of ten years once and times its heaviest reads. BM_historial, for example, calls h.historial("Pere") with one fixed name. The header comment gives two targets: the map under 25 ms, and every list or search under 50 ms. That is a single case per read, and it cannot show whether short terms behave worse. The searches in other files now appear to go through a trigram index, huespedes_fts, which the comments say covers terms of three letters or more. That makes one- and two-letter terms a separate path worth timing. The room search folds the number with plegar before LIKE.

So I want a fixed set of terms that covers those paths: "g", "go", "gon", "Gonz", "garcia" (unaccented, where real data would probably carry an accent), "Núñez" (accented), "3011" (a document fragment) and "qx" (matches nothing). I keep them in one array, TERMINOS, with N_TERMINOS taken from std::size, which needs the iterator header. Each benchmark then takes DenseRange(0, N_TERMINOS - 1) and indexes by state.range(0). A small template, por_termino, looks up the term, sets it as the label so each row of the report is readable, and loops calling the given lambda under DoNotOptimize.

The searches to cover are these: listar_reservas with closed reservations included and without them, historial, buscar_huespedes, and listar_habitaciones with a term. I write one BENCHMARK per search, not one parameterised over functions, so the names in the report say which screen is slow. Units stay in milliseconds to match the existing ones.

The header comment gains the new target of under 10 ms for typed searches, and it keeps the old targets for the map and for lists. I don't assert the threshold in code, since these are benchmarks. Someone still has to read the output against it. The empty-result term "qx" matters because a full scan with no early exit is likely the worst case for two letters.